The whole pull (the window's Pull button and `korvane pull`) refreshes class meta and news data even when the game has no class tool or news addon installed. It then creates those addon folders. Pull should write data only into addons that are actually installed, and report news and meta as skipped otherwise, so it does not clutter the AddOns directory.

Today the whole pull runs roster, then meta and news, and the meta and news steps write their data under Interface/AddOns whether or not KorvaneClassTool or KorvaneNews exists. The refresh needs to check for the installed addon first and skip the step when the addon is absent. The window test should assert that after login and Pull, news and meta report "skip", the KorvaneGuildTool folder exists, and KorvaneNews, KorvaneClassTool and KorvaneClassTool_Data do not. The same work moves the timed-refresh bookkeeping into a SyncTimes value that each caller owns. watch_once then takes it explicitly, and push skips only the refresh steps it does not run itself.

In this file, the existing whole-pull tests expect meta and news to run and write. Once those steps skip without the addon, these tests would break, because their fixture game has no such addon. A small helper that writes minimal .toc files for KorvaneClassTool and KorvaneNews keeps them meaningful. I call it right after session() in both whole-pull tests, so they still pin down a real refresh, and the result stays tied to the roster when meta and news fail.